The range report form and the month inquiry screen each call their configuration bundle "spec": the constructor parameter, the member and the public getter. Test helpers do the same. Rename these to "description" or "desc" across both screens and their callers, so the naming is consistent and reads clearly.

RangeReportForm and MonthInquiry each take a spec struct by value, move it into m_spec and expose it through spec(). RangeReportForm's constructor builds its fields, order radio buttons and option checkboxes from m_spec, and finishRun and exportRows read it too. MonthInquiry reads it for the period bar, the grid columns, the footer sums and keyField in reload(). I want the accessor to be called description() and the member and parameter to be called desc. Only the names change; the RangeFormSpec and MonthInquirySpec types stay as they are.

This is a pure rename, so behaviour must not change. I update every m_spec use in both implementation files. The test subclasses Rangos and Movimientos have static spec() helpers, and I rename those to desc() so the naming stays consistent with the new names. Any other caller of spec() needs to be checked, because it will stop compiling. Dropping the old getter, rather than keeping it as an alias, means the compiler catches every caller. The existing tests should still pass unchanged apart from the renames.